The console's table menu can browse, exchange, drop and create tables, but it cannot assign a new index file to a table, rebuild a table's indexes, or change a table's structure. An administrator has to leave the console for these jobs. The console should offer all three on the table chosen in its list and report any error code. It must also not leave tables open in its own session afterwards. A table the console holds blocks Drop, Exchange and other connections' exclusive opens. A structure change must run only while no one else holds the table.

Today the chosen alias is acted on through small actions built on `chosen`, `simple_request` and the request helpers. The only place that gives a table back is the end of `browse_action`. It asks `local_table(alias, &h)` for a handle and, if one exists, sends `CMD_CLOSE` with `Parm1 = h`. The three new actions all need that same "give it back" step. Reindex and modify also need to know whether the console already held the table before they started. I don't want to lean on whatever else `local_table` does just to answer that question. A direct scan of `conn.tables` from handle 1 up to `conn.max_tables` answers it with no side effects, matching on `conn.session[h].alias` and returning 0 when nothing matches. I'll build the close helper on that scan and use it in browse as well, so there is one way to close.

Assigning a new index is straightforward. It asks for a path with a required long input box and calls `vexa_intrinsics::new_index`, which needs the script intrinsics header. Those intrinsics report failure through `vexaerrno`, so I clear `vexaerrno` before the call and test it afterwards. Like exchange, it ends with `VEXA_CMD_DESTROY`.

Reindex goes through `vexa_intrinsics::reindex`, which probably opens the table in the console's session to do the rebuild. I record whether the console held the table beforehand. Afterwards I close it only if the console did not already hold it, so a table the user had open stays open. I copy `vexaerrno` into a local right after the call, because removing the wait window and the close request could overwrite it. The result is either "Error reindexing:%d…" or a "Successfully reindexed." window.

Modify is the delicate one. The structure may change only on an exclusive open. If the console already holds the table in a non-exclusive mode, that handle is given back first. Then `local_open(alias, OPEN_EXCLUSIVE)` runs, and I check the returned handle's `open_mode` as well as its value. The open can succeed yet not be exclusive, and in that case I close it and stop. After that, `designer_modify_form(h, alias)` builds the form. That is declared in the console header and lives in the designer source. A null form means h names no open table, and I close the table there too. Once the form is up, the designer's Modify path closes the table when the rebuild finishes, whatever the outcome. Leaving the form without pressing Modify probably goes through the designer's release routine, and that still needs a look so the exclusive handle is not left behind.

Outside this file, the three actions need declarations in the console header, and the menu has to wire them to entries. Where the menu is built still needs checking.

Tests should pin down handle ownership. Reindexing a table the console did not hold should leave no handle for that alias, and reindexing a held table should keep it. Modify over a shared handle should end up holding it exclusively. When the open is non-exclusive or no form is built, no handle should remain. An error from new-index or reindex should show its code, and a stale `vexaerrno` from before the call must not be reported.